The envelope renderer copies Predelay, Rvb Time, Diffusion and LPCut into its settings by hand. This copy has to match the parameter list and the envelope controller's own check of which values change the shape. A new shaping parameter could be missed in one place and not the other, and then the display would go stale or render wrong. One rule is wanted for which parameters shape the envelope.

Today applySettings builds a wet-only block. It sets bypass off and mix to 1 and copies four named fields from settings, so Level keeps its default. The controller's sameShape compares the same four fields by name. The two lists only agree because someone keeps them in sync. The new paramValue and setParamValue helpers map any tag below kNumPlugParams to its field of the block. With them I can write the rule once as a static shapes(tag) on PlugImpulseEnvelope: everything except Bypass, Level and Mix, whose gains the caller applies. It lives with the renderer because the renderer is what decides which values it reads.

applySettings then loops over the tags and copies every tag that shapes passes. Bypass and mix keep the values set just before, and Level its default. sameShape uses the same predicate, and the render documentation has to say "the parameters that shape the envelope" rather than list four names. A test should check that shapes rejects exactly Bypass, Level and Mix. It should also check that a change to Level or Mix does not count as a shape change, while a change to each shaping parameter does.